The credentials test in tst_COldQuery carries rows that add little. The plain alphanumeric case and the empty-values case sit beside rows that already exercise query building. The table should keep only cases that each show distinct behaviour, so the suite stays lean and focused.

Right now credentials_data feeds five rows into the query check. Each row gives an id, a password and the expected string of the form MODE=6&ID=…&PW=…&OP=17. Three of the rows show something specific. Reserved query characters get percent-encoded, a blank and a plus get escaped, and Hangul is sent as EUC-KR bytes. The other two rows add little. The "plain" row (admin / 1234) only confirms that ordinary characters pass through unchanged. The Hangul row already shows that, since its password "x" is unescaped, and every row checks the fixed MODE and OP parts. So I drop "plain".

"empty values" is the harder call. It pins down that null strings become "ID=&PW=". Before I remove it, I still need to check whether empty input is meaningful for callers or is covered elsewhere. If it is not covered, I should keep it. The column layout and the remaining rows stay exactly as they are, so the test function itself needs no edit. I am trimming other suites in the same spirit, so this fits that cleanup.